Two gaps show up when nobody is watching, or when nothing is set up yet. First, a run started by the schedule can stop on a question and wait for ever, with nothing on the desktop to say it is waiting. Such questions should give up after the configured wait, and a hidden window should raise a notice naming the set and the question. Second, the box reporting a run without any sets only says so. It should also offer a way straight to Sources and Destinations so the user can add some.

Today SyncCommand::start prepares m_host and starts the run without saying how long a question may wait, so a scheduled run with nobody at the screen can block indefinitely. The host raises questionAsked carrying the set number and the text. SyncCommand does not pass that on, so Form1 cannot notify. I will have start give the host an answer limit of gSettings.advanced.answerWaitMinutes when the trigger is Schedule, and 0 otherwise. A run started by hand has someone present. I will also forward questionAsked with the set looked up in m_runSets by setNumber - 1, because the host numbers sets from 1. Using value() returns a default set if the index is out of range, which is harmless. Form1 then only notifies for scheduled runs while hidden, through a notice that replaces the previous one rather than stacking.

In onRunEnded the outcome box is shown with just the message and details. For Outcome::NoSets I want a second button beside OK that emits setsRequested, and Form1 relays it to open Settings at that page. I am attaching an action to the box rather than opening settings unasked, because the user should stay in control. The box outlives nothing it should not: the callback holds a QPointer to SyncCommand, so a press after destruction does nothing. The message-box interface therefore needs an action parameter on showWithoutWaiting, and the test doubles have to follow.

The test should pin down three things. The NoSets box keeps its usual text and carries setsActionCaption. Pressing that button raises Form1::setsRequested once. Other outcomes, such as DriveMissing or WarningDeclined, show no button and raise nothing.